The prompt for the "trigger from timing dialog" animation task in the question bank is too wordy. It says "the dialog's Timing tab" and ends with a clause explaining that the picture then appears only when the body text is clicked. That clause restates the outcome rather than giving a step. The prompt should read as a tight, step-by-step instruction that matches the other items in the bank.

In triggerFromTimingDialog, the prompt passed to b.add walks through the steps. It opens the Animation Pane, opens the picture entry's drop-down arrow, and chooses "效果选项...". It then picks "单击下列对象时启动效果" on the "计时" tab, selects "内容占位符 2", and clicks OK. It also says "在对话框的" before the tab and adds a trailing purpose clause, "使图片在单击正文时才出现". Neither adds an action the learner must take. The step list after the prompt (ribbonPick, clickOn on paneEntryArrow(0), and so on) already encodes what is graded. Only the prose needs trimming.

I will reword just the Chinese prompt string. I keep every quoted UI label exactly as it is, since those labels probably have to match the names the steps use. I leave the step descriptions and the category string alone. I'll also check whether any test or fixture compares this prompt text verbatim and update it if so. A check should confirm that the prompt still mentions each UI label the steps rely on.